Callers of readLine can silently drop its end-of-input result, so a new console reader could keep reading past the end of input without noticing. I want the compiler to flag any caller that drops that result. The three existing prompts should still build cleanly and make their end-of-input behaviour explicit.

readLine returns false at end of input. pauseKey, more and yesOrNo each call it and throw the result away. That works for them, but only by accident of how they use the answer. pauseKey has nothing to wait for anyway. more tests firstUpper(answer) != 'Q', so an empty answer means go on. yesOrNo tests == 'Y', so an empty answer means no. The header says readLine is meant for other console readers too, and a reader that loops on it would spin forever if it skipped the check. So I am marking the declaration [[nodiscard]].

With that attribute, these three calls would warn. I keep them as they are but cast each to (void). Next to each cast I write a comment saying what end of input means there. I am not rewriting them to branch on the result, because the outcome would be the same. This does assume the answer is empty when the read fails, which I still need to confirm in the body of readLine. Other callers elsewhere in the project probably also need a look. For tests, I would feed closed input and check that more returns true, yesOrNo returns false and pauseKey returns.